When the shortcut dialog is asked to capture a key pressed with every modifier held (Command, Option, Control and Shift together), the label that echoes the chosen key cannot show the whole combination. The display should show the full text, such as "Ctrl+Alt+Shift+Super+W", and leave none of it clipped, so users can see exactly what they are assigning.

The shortcut dialog, CMenuKeyDlg, echoes the captured key in a caption pane. With all four modifiers held, the text becomes "Ctrl+Alt+Shift+Super+W", which is probably the longest string it ever has to show. That pane's frame is probably sized for a shorter sample, so its preferred width goes past its rect and the text is cut off. The fix is to size the pane, and the dialog if needed, from the widest string it can display, not from the text it starts with. Resizing on every key press would also work, but it would make the layout jump around.

To test this from the outside, the dialog needs a read-only accessor, KeyDisplay, for the caption pane. The test waits for the first modal step, then posts key down and key up for "W" with all modifier flags. It confirms with Return and checks two things. The first is that the pane text is exactly the expected string. The second is that PrefWidth does not exceed Rect().Width(), which pins down the no-clipping rule.